When a measurement's name has characters that code page 1250 cannot hold, the take-off file writes "?" in their place, and this happens with no warning. Two different names can then end up as the same text in the file. The export should tell the user which names were affected, so they can see the problem and rename those objects before relying on the file.

Right now export_command calls leave_out_values_not_numbers(build_export_list()) in two places: when the export starts, and again after the comments are re-read and the list is rebuilt. Neither place learns that a name lost characters. build_export_list now takes an optional vector that it fills with the names code page 1250 cannot hold, each listed once and in drawing order. I will route both call sites through one small helper. The helper passes that vector in, shows a single host_message_box listing the names when the vector is not empty, and then applies leave_out_values_not_numbers as before. Sharing the helper keeps the first build and the rebuild in step, so a name still unwritable is reported again on the rebuild.

The message text is in Polish and goes through tr, with each name on its own line after the explanation. A test should check several things. A drawing with only cp1250-safe names shows no box. Two different unwritable names, and one name used twice, each appear exactly once. The empty-list path still reaches say_empty_list.